In-place formatting should replace each file whole, so the file always holds either its old content or the complete new one. It should also notice when the file changed after it was read, and work on every supported system, including where an open file cannot be renamed over.

Right now `TRun::One` builds the `TReplacement` from `In.Descriptor()`, a bare number. The new platform layer works on open `std::FILE*` handles: `StateOf` records kind, volume, index, size and times, and `TFileState::SameAs` compares two such states. So the replacement should take `In.File()` instead. That lets it capture the input's identity up front and check, just before replacing, that the file at the path is still the same and unchanged.

The other issue is ordering. `Compare` commits while the input is still open. On Windows an open file probably cannot be replaced by a rename. I am therefore giving `Commit` a callback that runs `In.Close()` at the right moment, instead of closing the input early, because the final checks still need it open. Tests should cover an unchanged file being replaced, a file modified between the read and the commit being left alone, and a file whose content is already formatted not being rewritten.